The closing runs, year-end closing and the euro conversion among them, each keep their own private copies of the same small pieces. These are the progress-step counter, the zero-padded column-name builders, the list of the fourteen Debet/Credit period columns and the period-balance SQL. The copies have already drifted: one step counter hard-codes nine steps and has no finishing call. Every caller must also remember to refresh the cursors before reporting an aborted run. I want one shared set of these pieces, an abort report that always leaves the cursors showing the stored rows, and a finished state that sets a final status text along with a full bar.

Right now the year-end closing defines an anonymous-namespace Stappen with an `aantal` and a `klaar()` that only fills the bar. The euro conversion has its own Stappen fixed at 9 steps with no `klaar` at all. Both carry a local `tweeCijfers`, a numbered-column builder (`kolomLijst` joins with commas, `reeks` returns a list) and a loop over periods 1..14 producing Debet/Credit names. The year-end catch block calls `AfsluitingCursorsVernieuwen()` itself before `AfsluitingAfgebroken`, so any other run that forgets that call leaves cursors showing rolled-back data.

I move Stappen into this shared closing-run file, declared in its header. It keeps `aantal` from the year-end version, and `klaar` now takes a status text and sets it after filling the bar. I also add `Kolomnamen` returning a list, which callers join themselves, and `PeriodeKolommen`, both built on `schema::tweeCijfers` from SchemaDelen so the padding lives in one place. `AfsluitingAfgebroken` calls `AfsluitingCursorsVernieuwen` first, outside its try, and the year-end catch drops its own call. `eindsaldoSql` goes away. In its place I add `SaldoPeriodeSql(van, tm)`: when `van` is 0 it starts with Beginbalans, then sums Debet − Credit for periods `max(van,1)` to `min(tm,14)`. For `van` from 61 to 66 it returns just that history Saldo column. If nothing is in range it yields the literal "0" rather than an empty expression. The old eindsaldo amounts to `SaldoPeriodeSql(0, 14)`. Any call site that used it still needs checking.

The euro conversion callers now have to pass a step count, probably 9. Callers of `klaar()` must pass the closing text. Tests should pin down `Kolomnamen("Saldo",61,66)`, the 28 period names in order, and `SaldoPeriodeSql` for 0..14, for 3..20 (clamped to 14), for 61 (history) and for an empty range giving "0". They should also check that an abort refreshes the cursors and that Stappen with a null Voortgang does nothing.